When an asker object with static storage duration is destroyed at program exit and abandons a child that has not exited yet, the child's pid gets recorded in the list of children still to be reaped. That list is itself a function-local static vector, and by then it may already be destroyed, which is undefined behaviour during shutdown. Recording a stuck child has to be valid at any point, including late in exit.

Right now `Unreaped()` returns a function-local static `std::vector<pid_t>`. `ChildAnswer::Abandon` pushes onto it when a killed child has not been reaped within `kReapWait`, and `ReapTheGone` erases the entries that `Reaped` reports as gone. The vector gets a destructor registered at exit. A static asker built before that vector was first touched is destroyed after it. Its `Abandon` then pushes onto a dead vector. Reordering the statics can't fix this, because which one is built first depends on the caller.

I'm replacing the vector with a plain namespace-scope struct holding a `std::array<pid_t, 32>` and a count. It is zero-initialized, has a trivial destructor, and stays usable through the whole of exit. A fixed size means a policy for overflow. Past 32 entries, a new stuck pid is simply not recorded, and the comment should say so: the child is never waited for, and if SIGCHLD is ignored the system reaps it anyway. I think that is acceptable, since 32 children stuck in driver calls at once is already pathological. `ReapTheGone` keeps the same `std::remove_if` logic over the pointer range [data, data+count) and sets the count from the returned end. `<vector>` is no longer needed and `<array>` is.

A test should abandon more than 32 stuck children and check that nothing goes past the array, and that the recorded ones get reaped on a later call. A second test should destroy a static asker holding a live child at exit and check that the process exits cleanly.